When two programs save the same new parameter with GRABAPARAM at the same moment, both can add a row, so the table ends up with duplicates. A name longer than the ITEM field also goes wrong: the cut-down row that gets written is never matched again, so every save adds another row and TRAEPARAM does not find it. A new parameter should be added exactly once, and a long name should find its own row again. If another user holds the table and the user gives up, nothing should be written and the result should be "E".

Today findParameter seeks UPPER of the caller's name, untrimmed, and compares the row's trimmed name against ALLTRIM of that same full name. The row is written with ITEM cut to the field's width. So when the name is longer than ITEM, neither the seek nor the comparison can ever match what was stored, and GRABAPARAM calls writeNew on every save. I will derive the name as it is stored: LEFT to the width of field("ITEM"), then RTRIM, because trailing blanks do not count. I seek that value, which keeps the leading blanks so a name with a leading blank still only lands on a row stored with one. I compare against its ALLTRIM. The non-indexed scan uses the same wanted value. TRAEPARAM goes through this path too, and its header comment needs the same wording.

The race comes from a look-up with no lock followed by NAPPEND: two programs can both see the row missing. The counter code has the same flaw, so I want one shared helper, findOrLockForAppend, next to NAPPEND. It looks up without a lock. If the row is missing it takes NFLOCK on the table and looks again, returning Found, Missing or LockRefused. A second look-up is needed because another user may add the row while this one waits for the lock. GRABAPARAM maps Found to writeFound, Missing to writeNew, and LockRefused to "E". The table lock stays until the caller releases it or the table is closed. Tests should cover several processes adding one parameter at once and getting one row, a long name saved twice giving one row that TRAEPARAM finds, and a refused table lock that writes nothing.